The MPEG video encoder can now run with an adaptive rate model as well as the standard one. The configuration dialog offers no way to pick it, though, and there are no readable labels for it. Users should be able to choose "Standard" or "Adaptive" in the video settings and see those names.

This file maps each encoder enumeration to user-facing text. It does so through constexpr string_view tables read by a Pick helper, with one DisplayText overload per enum type: output and video stream types, rate control mode, motion search speed, audio and system stream types. TMPEGVideoEncoder_RateModel has no overload yet. The video page builds its new combo by calling DisplayText on each value from 0 up to the model count, and the header is gaining a matching declaration. So the overload needs to exist here, or that combo fails to build.

I follow the existing pattern and do not special-case the new enum. I add a two-entry kRateModelTexts table in enum order, "Standard" then "Adaptive", and an overload that passes it to Pick. Pick presumably handles values outside the table the same way it does for the other enums. The order has to match the enum values, because the combo indexes by integer. The test should pin down that both values render exactly as "Standard" and "Adaptive".